When the converter handles planar data whose source planes are read in short runs, taking turns between planes, reads stall on memory. The hardware prefetcher does not pick up these short, interleaved runs as streams, and the prefetching that already exists only helps row-wise copying. Planar conversion should also ask for upcoming source data ahead of time, so that planar throughput improves.

Today prefetchRow is the only place that issues prefetches. It works out a byte address from src.data and the row index shifted by kelDataShift, then walks nx elements in 64-byte steps calling __builtin_prefetch. The planar path in planarRows goes through starts in pairs, reading n elements from each plane in turn and passing them to kelWriteRun, and it never prefetches. Because each run is short and the planes are read by turns, the processor probably cannot recognise any one of them as a sequential stream. I'll move the 64-byte loop into a static helper that takes a pointer and a byte count. prefetchRow then calls it, keeping its prefetch guard, and the planar loop calls it as well rather than repeating the loop inline.

In the planar loop I prefetch from + piece for n * sizeof(VS) bytes, which is the next piece of the same plane. I only do this when prefetch is set and the source is not split. With split, from points into sBuf, a staging buffer, not into the plane. I still need to check that from + piece stays in bounds near the end of a plane. A prefetch past the end does not fault, but it wastes bandwidth. A test should confirm that planar output is unchanged with prefetch on and off, for split and unsplit sources.